The benchmark file builds the bytes of a 100-sound test bank in two separate places: once in the start-up folder setup and once in the refresh-wait benchmark. Both copies do the same thing, filling each entry with filler bytes, a SysEx header carrying the entry number, the name "Bench Sound     Lead", and a closing F7. This duplication is easy to let drift, so a tweak to the bank layout made in one place can quietly miss the other. I want one shared definition of that bank's bytes, used by both benchmarks, and the files they write should come out exactly as they do now.

Today StartupFolder's setup and BM_BlockWorstWaitDuringRefresh each build a std::vector<char> of 392 * 100 bytes. For every entry e from 0 to 99, the code memsets the 392-byte slot to 0x11. It then copies in a seven-byte head of F0 3E 10 00 10 00 followed by e. It writes "Bench Sound     Lead" at offset 370 and puts F7 in byte 391. The first caller writes this vector out as 100 bank files in "Patches". The second writes it 1000 times across folders named "Folder " plus b / 50. The two loops are textually identical, which is the whole problem.

I will lift the loop into a free function, benchBank(), placed just above StartupFolder so both users can see it. It returns the vector by value, and each caller binds it to a const local. A member of StartupFolder would be the wrong home, because the refresh benchmark has nothing to do with that struct. A static cached global would save a few microseconds of setup, but that is not worth the lifetime question it raises. The call happens only behind each caller's existence check, so nothing runs when the files are already present.

There are a few details to keep intact. The name copy takes exactly 20 bytes and carries no terminator, so offsets 390 and 391 stay 0x11 and F7. The static_cast<char>(e) for the program number stays, since e tops out at 99 and fits in a char. The write calls still use bank.data() and bank.size(), which work the same on a const vector. Nothing else in these functions needs to change.

The test suite is doing the same kind of cleanup in parallel with freshMidiSystem, but that work is separate. Here no new test is needed, because the benchmarks themselves exercise the helper. What matters is byte-for-byte equality with the old output. If I want to check that, the simplest way is to compare a generated Bank 0.syx against a copy written before the refactor, or to confirm that the benchmarks still load 100 sounds per bank.